The products form rules header re-exports the shared number-field helpers by `using`-declaring them into the products namespace. The services sheet keeps its own private copies of the field-error label and the optional-price check. That makes it unclear where the number-field checks live. The aim is one shared home for these helpers, with every screen calling that home directly. No behaviour should change.

Right now the product form screen calls an unqualified readWholeNumber to parse the purchase price, sale price, low-stock threshold and initial stock. That name resolves through the products rules header, which includes ui/number_field_check.h and pulls amountFieldError, quantityFieldError and readWholeNumber into korvi::products with using-declarations. The validators struct relies on the same aliases. Meanwhile the service line sheet defines internal::priceError, addFieldError and showFieldError, which repeat what the shared ui helpers are meant to provide. I'd rather drop the re-exports than keep adding aliases, because the aliases hide where the functions live and invite more local copies.

Once the rules header stops including number_field_check.h and drops the using-lines, every caller has to include the header itself and qualify with ui::. That means the form screen's readWholeNumber calls and the ProductFormValidators defaults price and quantity. The service sheet switches to ui::fieldErrorLabel, ui::showFieldError and ui::optionalAmountFieldError. I still need to check that those keep the object name, keep a blank price from producing an error, and hide the label when the message is empty. Parsing keeps value_or(0), so empty fields still save as zero. Tests should pin down that a blank service price shows no error, a malformed one shows an error, and product saves still parse whole numbers as before.